The lifted-cycle separation tests and the blossom separation tests each carry the same scaffolding. Both build a subtour-only LP over a random graph, seeded with each city's two cheapest arcs, and run it to the end. Both then list every tour by permuting cities and build unit-arc supports from those permutations. Each test file writes this out inline in its own way. I want that duplication gone: one shared way to get the subtour LP's fractional point and one shared way to enumerate tours as supports. Test behaviour and coverage must stay exactly the same.

In the lifted-cycle test, mostOverTours takes n. It permutes cities 1 through n−1 after a fixed city 0, builds SupportArc lists at value 1 for each permutation, and returns the largest left-hand side of the inequality. The test on LP solutions also builds an LpRelaxation, calls addCheapestArcs(2), turns off blossoms and lifted cycles in CuttingPlaneOptions, runs CuttingPlanes::bound, and skips the graph unless the status is Solved. The blossom test repeats both pieces almost word for word, except that it inlines the permutation loop. This file includes CuttingPlanes.h and LpRelaxation.h only for that setup.

The shared test-support header already has allTours(const Rows&), which returns Tour values with a successors vector. I am adding two helpers next to it. tourArcs turns a Tour into unit SupportArcs, one per city, from each city to its successor. subtourLpSupport wraps the LP setup above and returns lp.support(), or an empty vector when the loop does not end Solved. In the call sites, an empty result means "skip", which matches the old `continue`. The header then takes on the LP, CuttingPlanes and SubtourSeparation includes, and this file can drop its own two LP includes.

I could have kept mostOverTours keyed on n and called allTours inside it. It is better to pass the tour list in. The first test loops over k, reversed and several orderings for each n, so enumerating the tours once per n and reusing them saves repeated (n−1)! work, which matters up to n = 8. allTours needs Rows, though, and that test has no costs. A small local toursOf(n) builds complete rows from an all-zero n×n Matrix with testing_support::completeRows. Costs are irrelevant because only the cyclic orders are used.

One thing I need to check is that allTours over complete rows gives exactly the full set of tours. That would match the old permutations with city 0 fixed, so the maxima and the EXPECT_EQ against rhs come out the same. allTours probably permutes the same way, given its next_permutation loop. For the random rows in the LP test, I also need to confirm that randomRows gives complete graphs, or that allTours' filtering to existing arcs still covers every tour. Otherwise the validity assertion would check fewer tours than before and weaken quietly. If the graph is sparse, that narrows the check to tours the graph actually contains. That is still a sound validity test for the instance, but worth confirming. Arc order in tourArcs differs from walk order, and lhsOver just sums, so order does not matter.

The blossom test gets the same treatment: subtourLpSupport replaces the LP block, and the inline do/while becomes a loop over allTours(rows) with tourArcs. Its includes and now-unused headers, such as <numeric>, may be tidied separately. The using-declarations for allTours, Tour, tourArcs and subtourLpSupport go into both files.

The tests should pin down the same properties as before. Every enumerated tour stays within each lifted-cycle inequality, and some tour reaches the rhs exactly. Cuts found on the subtour LP point are violated, their reported lhs matches the recomputed one, and no tour violates them. The `checked` counters should stay positive, so the skip path does not hide a broken helper that returns empty every time.